When a project is saved under a new name in a new folder, only the pictures of image shapes are copied over. Pictures named by picture bindings, including those on group members, are left behind, so the saved copy loses state images the screens still refer to. Save As should carry every picture the screens name, whether it comes from an image shape or from a picture binding.

Right now copyForSaveAs plans its copies from pictureShapes(). That gives it only the GraphicsImageItem shapes, and it reads each one's picture(), runs it through insidePath, skips empty or already-seen relative paths, and plans the rest. A picture binding lists its state files in binding.pictures, and nothing here reads that list. Those files are never planned, so they are never copied. I don't want to widen pictureShapes itself, because other callers rely on it returning image shapes. Instead I'll add a local helper, namedPictures. It walks every scene's userItems(), takes picture() from image items, and collects each PictureFile's file from bindings whose kind is Picture, with group members included. It returns plain strings, and the existing loop keeps its insidePath filtering and seen-set dedup.

Duplicates are probably common, since several states can share one file or a binding can name the same picture as an image shape. The seen set already collapses them. Whether shapeBindings and userItems really reach group members is something I still need to confirm. The header comment on copyForSaveAs needs to mention bindings too. A test should save a project whose only picture comes from a binding and check that the file reaches the new folder, and that a file named twice is copied once.